Several tests check for an expected exception with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This pattern is repeated and easy to get subtly wrong. Each test should state the expected error, and what its message must contain, in a single short check.

In the sheet printing test, I point the printer at a "missing/printed.pdf" path. Then a try block calls ui::printSheet and adds a failure if the call returns normally. The catch clause for ui::SheetOutputError checks that error.what() contains "missing". The materials tests repeat the same shape with DatabaseError. That is a lot of ceremony around one question: did this throw the right type, and does the message mention the right thing?

A shared test-support header is taking on that job. It offers thrownError, which returns an optional error, and throwsWith, which takes a type, a callable and a substring. The printing test only needs a yes or no, so I wrap the call in a lambda and put throwsWith inside EXPECT_TRUE. I don't need the optional here, because the test never looks at the error's kind. Two cases must still fail the test: a call that throws nothing, and a message that lacks "missing". I still need to look at how throwsWith reports each of these, and at whether an exception of a different type escapes it. The PDF success check earlier in the test stays unchanged.